Oracle checks unique keys when a statement ends, but this simulator lets SQLite refuse each row as it goes. An update that shifts keys through each other, such as adding one to every primary key, fails here where Oracle accepts it. A key that another session has inserted or freed but not yet committed produces an immediate unique error instead of a wait. Deferrable constraints, including their cascade and set-null delete rules, are handled only while deferred. DML in the serialised model should behave like Oracle in all of these cases.

Today `runDml`, when row locking is off, simply calls `runDmlBody` once. Any "UNIQUE constraint failed: " that SQLite raises becomes an Oracle error through `mapError` after the statement savepoint is rolled back. SQLite checks unique indexes row by row, so a multi-row UPDATE whose new keys collide with rows the same statement has not yet reached is refused. Oracle checks at the end of the statement and accepts it. The same path cannot tell a true duplicate from a key that another uncommitted transaction holds, and Oracle would make the statement wait on that one.

I want one place that judges a unique refusal. The session will get a `keyRefusal` call that looks at the table, verb, failing SQL, target WHERE, set columns and binds, and returns Wait, Again or Stands. Wait becomes SQLITE_INTERRUPT, which the conflict machinery already understands. Stands keeps the error. Again means the statement's own rows got in each other's way. In that case I roll back to the statement savepoint, mark a restart, and throw. `runDml` clears any old restart mark first, catches the throw, and runs the body again only if `takeRestart` says so. Catching inside `runDmlBody` and looping there would be messier, because the savepoint, the triggers and the bound values are all set up there.

On the rerun, `takeKeySwap` gives the unique indexes to drop. The statement then runs without them, and `restoreKeySwap` builds them again at the end, which is the statement-end check Oracle makes. If rebuilding finds a real duplicate, that error fails the statement. If an index cannot be dropped, I take it out of the list so the code never tries to rebuild it. A rerun that still hits a unique error must not restart a second time, or a true duplicate would loop forever. Guarding on `swappedRun` prevents that. I only try a restart outside stored functions (`functionDepth() == 0`), for INSERT, UPDATE or MERGE, and never on `vn$gtt.` tables. I also keep `failedSql` so the session knows which of `t.sql` and `t.sql2` was refused.

Deferrable constraints are the engine's to check, since SQLite does not know of them. In the serialised model I turn on `watchStatementKeys` around the outermost statement's rows when `engineChecksKeys` holds, and call `finishStatementKeys` at the end, whose error fails the statement. A small RAII guard turns the watch off again even when the body throws. The row-locking path handles this inside `rowWrite` instead, so I skip it there. Along the same lines, `deferredDeleteRules` should apply CASCADE and SET NULL at the DELETE for any foreign key the engine checks. That means a child or parent constraint that is DEFERRABLE, not only one currently DEFERRED. Both joins to `vn$consstate` have to become LEFT JOINs, and the quick pre-check has to look for deferrability too.

Elsewhere, commit and rollback need to end the transaction's constraint state, and SET CONSTRAINTS and ALTER SESSION SET CONSTRAINTS need parsing. Those go in the session and DDL code alongside this.

Tests should cover several things. `UPDATE t SET id = id + 1` over consecutive primary keys should succeed, and the index should still reject a real duplicate afterwards. A plain duplicate INSERT should still fail once, without looping. A second session inserting a key that the first has inserted but not committed should wait, not fail. A DELETE on a parent whose child key is DEFERRABLE INITIALLY IMMEDIATE with ON DELETE CASCADE should cascade. SET CONSTRAINTS ALL DEFERRED followed by a violation should fail only at the commit.